When a file's name has characters the code page cannot show, such as an emoji, the rename box in the file list shows "?" in their place. If the user edits only part of the name and presses Enter, those "?" characters are written to disk, and the real characters are lost for good. Such an edit should be refused with a clear error, and the file should keep its name. A name retyped in full, with no "?" left, should still rename normally.

Right now EditName fills the editor with DisplayName(editing_name_), and EndEdit converts whatever text comes back through cp936_to_utf8 before calling RenameEntry. Nothing records whether the shown text lost characters, so a "?" that stood for an unshown character becomes a literal "?" in the new name. I'll call utf8_to_cp936 directly in EditName, since it can report whether the conversion was lossless, and keep that flag in a new member next to editing_name_. In EndEdit I'll refuse the rename only when the conversion was lossy and the text still holds a "?". I won't refuse every edit of a lossy name, because a name typed anew with no "?" loses nothing. Throwing std::runtime_error fits the path the header describes, where a failed rename raises its error after the box has closed and the entry keeps its old name. The message names the old name through DisplayName.

The header comment needs a line about the refusal. The test should rename "smile" plus an emoji. It should check that the editor shows "smile?.txt" and that prefixing "x" fails with a message starting "Cannot rename \"smile?.txt\". ". It should confirm the original file still exists and no "xsmile?.txt" was written. A second edit that types "happy" over the part before ".txt", leaving "happy.txt", should succeed.